The dispatcher tests reach straight into the engine's state fields: they read and assign the current and previous state, flip the 501 family flag, and read the boot retry count as if these were public data. The engine is being reshaped so that this state is no longer open to every caller, and these tests must keep working without it. Nothing checks what entering each state does to the activity line or to the progress and readout controls. Every state should be covered, so that reorganising how states are entered cannot quietly change what the technician sees.

Today these tests treat the engine as a plain struct. The unknown-state test writes a value past kLastUpdateState into currentState, ticks, and then reads previousState and currentState back. The pause test assigns both fields to Finished. The progress test sets family501 to true directly, and the watchdog test reads currentState. That works only while those members are public. On the engine side, DispatchState is moving from a switch in ApplyEntryAction to a per-state path row found by PathRowOf, and handlers now return a StepResult. Now is the time to stop tests from depending on field layout.

For reading, the engine can offer plain accessors: CurrentState(), PreviousState() and BootRetryCount(). Production callers may want these anyway. Writing is different. Forcing an impossible state, or making current and previous equal so that no entry happens, is something only a test should do. So I'm putting the setters on a separate test-only access type in the test support directory, as SetCurrentState, SetStates and SetFamily501. I considered leaving the fields public or adding public setters to the engine, but either would let any code force an arbitrary state. A friend-style access class keeps that power out of the production interface and makes each use easy to find. I'm also renaming the progress test to FullSizeFamiliesSumToTheirTotals, which I think names what it checks more plainly; its expected numbers stay as they are.

The bigger gap is entry behaviour. The old switch had exactly one place saying, for example, that BootMode shows the overall bar, the image bar and the bytes readout, and that SetBaudRate shows the time readout. The switch is turning into table data, so I want a test that lists, for every state, the activity text on entry and which of the four readouts it shows or hides. It should not care how the engine stores that. Each row holds the expected text, or nullptr where the state keeps whatever was there (the Sign states, RestoreSerial, Complete, Failed, Finished). It also holds a short string where an upper-case letter means shown and a lower-case letter means hidden. A static_assert ties the row count to the range kFirstUpdateState to kLastUpdateState, so a new state without a row fails to compile.

One run per state can't tell "leaves it alone" from "shows it" if the control was already visible. So I run each state twice, once with all four readouts hidden beforehand and once with all of them shown. Each time I record only the readouts that flip and compare them with the letters whose case matches that direction. Before the tick I seed the activity text with "(before)", clear the host's recorded activities, and set the previous state to a different value so the tick really enters the state. The first recorded activity is then either the row's text or "(before)".

Some edge cases need care. Failed must hide both the image bar and the time readout, because the error line takes their place. AwaitRestart hides only the image bar. The captions are not checked; only the value controls and the two bars are. That keeps the table small but leaves caption visibility unpinned. I'm also assuming that value 0 of the enum differs from every state tested, including Start. That needs a look, because otherwise Start would not be entered.

Beyond this file, the engine's fields have to become private, or at least stop being used by tests. Other test files, such as the failure-path tests that read bootRetryCount, need the same move to accessors. EngineTestAccess needs friend access to the engine.